The stretch comparison bench has no way to tell whether sustained material, such as organ chords under a melody, stays steady after time-stretching or pitch-shifting. Phase drift between overlapping frames can make held tones waver audibly, and nothing currently measures it. I want a bench metric for how much the upper band of held audio wavers, reported for our engine and Rubber Band at typical speed and pitch settings.

The bench helpers already include things like logSpectralDistance, which compares two buffers frame by frame over a wide band. That approach does not capture wavering within a single output. A held tone whose partials beat or drift in phase shows up as the band's energy rising and falling from frame to frame. So I am writing bandLevelStepDb. It mixes the first and last channels, takes a 1024-point Hann-windowed FFT every 20 ms (the hop is the rounded 0.02 × sampleRate), sums the bin power between ceil(loHz·n/sr) and floor(hiHz·n/sr), and stores the level in dB. A 1e-20 floor keeps the log finite. The result is the mean absolute step between successive frames, counting only pairs where both frames lie within 30 dB of the loudest frame, so silence and fade tails don't inflate it. With fewer than two frames, or no qualifying pair, it returns 0.

The metric needs a declaration in the header with a comment on its meaning. It also needs a --steady mode in the compare tool that prints the input's value as a baseline and then the values for each engine at speed ±, pitch ±7, over 1.5–4 kHz. A check should confirm that a pure steady sine gives a near-zero step, and that an amplitude-modulated sine gives a clearly larger one.